The byte line should carry its own clock as a time point, so callers and tests stop going through the stopgap helper `poll::lineNow`, which converts the nanosecond count. The bus poller test still ends the bus through that helper and should read the line's clock directly, in the same way as the reader and the engine.

Today the test drives the engine, then ends the bus with `bus.end(poll::lineNow(*b.line))`. That helper wraps the line's raw `nowNs()` count into a `TimePoint`, and its own comment calls it temporary, meant to last until the byte line keeps a clock itself. The line is gaining a `now()` that returns a `TimePoint` directly, so the helper goes away. Every caller has to move to `line->now()`, this test included, or it will no longer build. The fake line still exposes the nanosecond overloads for `arrive`, `unplug` and `wireNs`, and `NS_PER_MS` stays. So the rest of this test can keep counting in nanoseconds, including the write-spacing check against `w.ns` and the `(c.everyMs - 20) * NS_PER_MS` bound.

The only other edit here is wrapping that `EXPECT_GE` inside an `if` in braces. The check itself stays the same; this is probably just to keep the gtest macro from sitting unbraced under a condition. The test should still pin the same row count, outage count and minimum spacing between type-1 writes when it is not stopped early.